The MP3 end-to-end tests set up the whole program by hand: the folders, the generated disc, the fakes, the app, every setting, the tag editor's names, the track titles and selection, the texts, and the hooks that record titles and message boxes. Other whole-program tests need the same setup, and they drift apart. The MP3 suite should keep only what is specific to MP3: format, bitrate, tags, and WAV deletion. It should also lose the assertions that repeat one another and the copy-pasted halves of tests. Coverage must not get weaker.

Mp3RunTest derives straight from the gtest base. It owns a ProgramFolders, a DiscSpec, RecordingMessageBoxes, a PowerWatchingServices subclass, FakeDesktopShell, the TrackmillApp, the titles list and an onTitle hook. start() writes the disc image itself and builds TrackmillApp::Services. It then sets a long run of settings: output directory, file name pattern, artist/album folders, screensaver, after-execute and eject. It fills in artist, album, song names and the selection of tracks 2 and 4, builds LanguageTexts, and wires the RipBatch sources for texts, blinking, the progress-window check and the title. runMp3 finds the "MP3" tool button and clicks it. expectIdle checks the form is enabled, that no process runs, that form3 is hidden, that the output directory is unchanged, and that the last title is "Trackmill". None of this is about MP3; it is the shape of any program run.

I mean to derive from a shared ProgramRunTest from programrun.h. It probably carries the folders, fakes, app, title recording and expectIdle. The MP3 start() then turns seconds into byte counts, calls insertDisc, and calls ProgramRunTest::start("Live Set", {2, 4}). After that it sets only the MPEG version, bitrate, on-the-fly, encode-WAV and delete-WAV flags, plus the ID3 options and year. The base probably supplies the artist "The Band" and the "Song n" titles, because albumDir() and mp3() still rely on them; I need to confirm that before relying on it. The old code answered "no" to the progress-window check through a lambda. I expect the base to expose a progressActive flag instead, and I set it to false to keep that behaviour. runMp3 becomes press("MP3"). I still have to check that press asserts the button exists and is enabled, the way the inline code did. Inheriting is better than adding free helper functions: the members the tests touch (boxes, system, shell, titles, onTitle, app, output, discSpec) stay named as they are, so the test bodies barely change.

The local PowerWatchingServices subclass, the QString PrintTo and kSector also move out or go away. kSecond becomes 75 * 2352 written out. The shutdown test reads system.calls; whatever watching of files it needs must now come from the base's services, and that needs a look. The tiny samples() helper is inlined where it is used.

The tests themselves I tighten without losing anything they check. The screensaver check becomes one comparison of the whole system.calls list, which checks the same as checking the first entry and then the rest. In the abort test, the separate QFile::exists checks duplicate the filesIn listing, and boxes.texts() duplicates the "box:" entry in system.calls, so both go. The Warning kind stays, read through value(0) so that an empty list cannot crash the test. The title filter for the on-the-fly abort drops its "Trackmill " prefix test, since only the title carries "% / ". The encoder-error test repeats the same block for both modes, so it becomes a loop over onTheFly with SCOPED_TRACE. The loop clears the boxes each pass, and each pass expects "Encoding aborted" or "Grabbing aborted" in the box and in cell (5, 2), with no WAV or MP3 for track 4.

In Mp3WavFilesTest, writing the three source files is factored into writeSources(seconds). It clears and refills files and resets shell.fileAnswers, so the second run in the deletion test reuses it with one second. That run no longer clears boxes, so the box count after it becomes 2, one box per run. That edge has to stay right.

What the tests must still pin down: the decoded sample count matches each track's bytes / 4, 44100 Hz and a constant 128 kbps, both tags and the year, the exact files left in the album folder after each abort, the order of the system calls, and that the program returns to idle after every run.